The pop-down button cell no longer builds: it still reads `isEnabled` and assigns `font` directly as plain fields. The base cell classes now expose those properties only through accessor calls. The styled pop-down button needs to compile against that interface again, with its drawing and default font behaving as before.

Right now `StyledPopDownButtonCell::drawBezel` passes `isEnabled` to `artFraction` as if it were a data member. `StyledPopDownButton::makeCell` also sets the cell's font by assigning to `c->font`. The cell base class has moved these to accessors, so `isEnabled()` and `setFont(...)` replace them. The sibling styled cells (pop-up, push, combo box, plain button) are being converted the same way: `isEnabled()`, `isHighlighted()`, `state()`, `setFont`, `target()`. I am following that pattern rather than adding local shims or friend access, because the whole widget set should use one interface.

The behaviour should not change. The bezel still draws with the fraction derived from enabled state and the same cap insets. The cell still gets an 11-point system font. Other members used here, such as `style()` and `styleBezelImage()`, are already calls. A test should check that a disabled pop-down draws its bezel at the disabled fraction and that a new cell's font is the 11-point system font.